While a firmware update is writing the device's flash, anything else can still send MIDI to the same output: a note from the editor, a patch dump, or a page load. A stray message like that would land in the loader mid-update. Only the update itself should be able to send until it finishes, and other senders should find out that their message did not go out.

Today DeviceLink::send returns void. It writes to the output whenever an output is open and the bytes are non-empty, so it cannot tell a caller that a message was dropped. I'll give the link a held state. While it is held, plain send refuses and returns false. A separate sendAsHolder lets the updater keep writing. Plain send becomes a held check in front of sendAsHolder, and sendAsHolder returns false when there is no output, the bytes are null, or the length is not positive. I'm not gating the send sites one by one, because whatever sender I miss would still slip through. Returning bool means the transfer engine and load sequence can report "An update is running." That work is in other files, and their callers need a look. The loader port names should come from shared constants rather than string literals.

The test opens a loader output, probably QELHK-FMIDI, and sends a note. It then holds and checks that send fails while sendAsHolder succeeds, releases, and sends the note again. It checks that exactly note, loader step, note reached the port. After closeBoth, sendAsHolder must fail and the count must stay at 3.